The main window holds the whole loan scenario: the new loan's name, amount, term and escrow, the current loan's figures, the quote list and its sort order, the "scenario changed" flag and the one-time payment notice. All of this lives in the window's members and is updated by window setters that also rewrite fields. The scenario cannot be built, changed or checked without a full window. I want the scenario to be a model of its own that the window only displays, so the loan logic can be tested and reused apart from the GUI. What the user sees should not change.

Today the Loan class is a QMainWindow, a LoanForm and a LoanHost at the same time. Its private members hold every scenario value, from m_loanName through m_currentPayoffDate, plus m_scenarioChanged, m_paymentNoticeShown and the three frequency and type codes. A setter goes through StoreValue, which marks the scenario changed when the value differs and then rewrites the field. The window also owns Quotes, the vector of CLoan, and builds each CLoan with itself as host. The sort order sits in QuoteRows as m_order. The monthly escrow is computed by a local MonthlyEscrow helper in the window's source: a twelfth of taxes plus insurance in whole cents, or an empty Money when the sum overflows.

The problem is that the data and its display are fused. Each value change both mutates state and touches a widget. Quote growth is done twice, once in Load and once in QuoteGrid::GrowQuotes, each pushing CLoan objects and then growing the order by hand. I want a single owner for the scenario, the quotes and their order. That owner should announce what changed, and the window should react by showing it.

So I give the window a document object and let it carry all of these values, the quote vector, the order, the changed flag and the payment-notice state. The document reports changes through signals. A per-value Changed signal is handled in ShowDocumentValue, which picks the right field. QuoteResultsChanged refreshes the loaded rows. CurrentPayoffInputChanged triggers RecalcCurrentPayoff. PaymentNoticeRequested shows the message box. I could keep LoanHost on the window and only move fields out, but then CLoan would still depend on a window. I drop LoanHost from Loan. LoanAmount, LoanTerm, EscrowMonthly and the rest stay as plain methods, which probably just forward to the document. The document likely takes over the host role for the quotes, since it gets Res and the clock when it is constructed.

To keep the change small for the many callers of m_loan.Quotes, I leave Quotes in place as a reference to the document's vector. That makes member order matter. The reference is bound in the constructor's initializer list from m_document, so m_document has to be declared before Quotes, and it has to be constructed first. I put it at the very top of the class with a comment that says why. Load now calls ForgetPaymentNotice, grows the quotes to DisplayedUpperIndex + 1 through the document, and clears the changed flag at the end, as it did before.

Other code has to follow. QuoteGrid::GrowQuotes calls the document's GrowQuotes with its computed count. QuoteRows loses its QuoteOrder and its Order accessors and sorts through m_loan.Order() instead. Its header then needs Money rather than QuoteOrder. The escrow helper and its MoneyOverflow include leave the window's source, because the document now produces EscrowMonthly. The new-loan and current-loan sections and ScenarioCommands still need a look, since they probably read or wrote the codes and values that used to be window members.

Tests against the document alone should pin down several things. Storing an equal value leaves the scenario unchanged and a differing value marks it changed. Each setter emits Changed for its own value. The monthly escrow is a twelfth in whole cents and falls back to empty on overflow. GrowQuotes grows the quotes and the order together and never shrinks them. The payment notice is requested once until it is forgotten.